Dropping a file in the older format on the main window should open it just as a current-format file does. At present the drop test only exercises a current-format file. The legacy-format drop path needs a regression check, with an old file's content, such as its wing count, reaching the document.

The test for dropped files in RecentFilesTest drops a .vn4 file on the window. It then checks that the window's fileName follows the drop and that the Edit1 field shows 220. The dropped-file path probably chooses a loader by content or extension, and only the current format is exercised here. A regression that turned away older .da4 files on drop, or opened them without reading their form, would go unnoticed. So I extend the same test. I copy a legacy sample from the fuzz corpus, three_wings.da4, into the temp directory as old.da4 and drop it.

I assert two things: the drop succeeds, and window->document().form.wingsCount equals 3. That value is specific to the sample, so it shows the old file was actually parsed into the document, not just accepted. I reach the fixture through VOLANTIS4_EXAMPLES_DIR plus a relative path rather than adding a new test resource. I still need to check that the corpus path resolves from that macro in the build.